The lettering routines take the whole match. They read the pen origin from the record and write it back, and they draw through whatever surface the match carries. That ties a small drawing helper to the game record and to the test and trace rigs. Those rigs are being moved to a design where the simulation paints its own field and observers only watch. The lettering should draw onto any drawing surface from an origin it is given, and hand back where the pen ends. The game, not the lettering, then decides whether the record keeps that position. Behaviour and output must not change.

Today DrawDigit(Match&, value) and DrawLegend(Match&) reach into the match. They pull PenX and PenY from the state and draw through the match's surface. DrawLegend also advances PenX letter by letter and leaves it at the R. The header pulls in match.h for this, so a glyph table and two stroke loops depend on the whole game record. The new declarations fix the contract instead. DrawDigit(DrawingSurface&, Point origin, int32_t value) and DrawLegend(DrawingSurface&, Point origin) both return a Point. The digit leaves the pen at the origin, and the legend ends 128 pixels to the right. The header then needs only drawing_surface.h and geometry.h.

I could have kept the Match parameter and only swapped out the surface. But the rig is changing under these tests anyway. RecordingSurface, with its own Field and drawn list, is going away. In its place come a recording observer and a simulation that owns the field. Passing a bare surface and an origin makes lettering reusable by the trace tool and by the game alike. Returning the end point keeps the one real side effect, the pen moving along the legend, visible to the caller. I also considered an out-parameter for the pen. A return value is plainer, and it leaves the caller to decide whether PenX and PenY change at all.

In this test file, the Pen fixture gives the old behaviour back explicitly. It sets the pen colour on rig.match.surface, which probably still exists on the match, and sets PenX and PenY on rig.s as before. Its Digit and Legend helpers call the free functions with the match surface and the current pen. Keep then writes the returned point into rig.s, just as the game does with the record. So the assertions on PenX and PenY after drawing still hold. For digits they check that nothing moved. For the legend they check that PenX is at -40 + 128 and PenY is unchanged.

The rest follows the rig's new shape. The drawn polylines now come from rig.recorder.drawn, and the painted field from rig.sim.field. I still need to confirm that the recorder records the pen colour with each polyline. I also need to confirm that the simulation field receives the match surface's calls, so that the IsWhite checks on the last-point rule behave as before.

The edge cases stay the same. Values with no glyph, such as 4, 5, 9, 10, -1, INT_MIN and INT_MAX, must draw nothing and return the origin unchanged. Negative origins, as with x = -40, must translate without clamping; the first legend point is -28, 7. The legend must not touch Y, and its final point is at -40 + 128 + 13, 7 + 17. Neither routine sets the pen colour, so the log holds only polyline lines and no pen change. The legend log has exactly nine entries, because the A takes two strokes.

The tests should pin these down. Each digit is one polyline at the origin, with no pen entry. Glyphless values draw nothing. The GAME OVER strokes are exact, with their bounding box, and the pen ends 128 pixels right. A stroke never paints its own last point. Elsewhere, the game's callers of DrawDigit and DrawLegend need updating to pass the surface and the pen point and to store the result. The trace tool's copy of the lettering path needs a look too.